The batch mode of the command-line tool reports input problems badly. When the input file cannot be opened, the reason comes out as English system text inside an otherwise German message. A folder given as the input file gets past the open step and only fails later with a bare "Fehler beim Lesen der Eingabe". That message names neither the source nor the cause. A closed standard input is read as if it were empty. A closed standard output is not noticed before writing starts. Every refusal should be clear and in German, name what failed and why, and never treat a missing stream as valid empty input.

Today RunBatch opens the operand with std::ifstream. On failure it appends std::error_code(errno, std::generic_category()).message(), which is English and which the GUI side no longer matches: its export tests now expect German reasons such as "Datei oder Ordner nicht vorhanden" and "ist ein Ordner". Opening a directory with ifstream succeeds, so the folder case only shows up as reader.failed() at the end. The end report is the generic "Fehler beim Lesen der Eingabe", with no name and no reason. When no operand or "-" is given, stdin is used without any check. The writer's Open only checks when there is a file_, so output to stdout is never checked.

I want one source of German system-error text shared with the export dialog, so I use SystemErrorText from message_text.h and drop <system_error>. For folders I stat the path first and set errno to EISDIR instead of opening it. Then the refusal happens up front with the right reason, rather than relying on the first read to fail. If errno is somehow still 0 after a failed open, I fall back to EIO so the parentheses never hold an empty or "success" text. I keep an inputName ("der Standardeingabe" or "der Eingabedatei <name>") so the later read error can say which source failed, together with the reader's error code.

For closed standard streams I rely on StandardStreamWasClosed(0). The program probably reopens a closed descriptor on /dev/null at startup, so stdin would otherwise read as empty and produce an empty but "successful" run. Instead I refuse with "Standardeingabe ist geschlossen; es wurde nichts geschrieben". In Open, the no-file branch now checks out_.Ready(), so a closed stdout is reported through the same ReportFailure path.

Tests should cover several cases: a folder operand refused with the folder reason, a missing file refused with the German not-found reason, and both exiting with kExitRefused. A closed stdin should be refused before any output. A closed stdout should make Open fail. A read error should be reported with the input's name and its reason.